Two routines in the journaling file system each build their own game journal: resolving a path and explicitly opening a game. They derive the journal's key and folder in slightly different ways, so a game opened with or without a trailing backslash could end up with a different journal from the one its files resolve to, and the two could quietly drift further apart. The code that logs a file's current bytes is also copied in two places. I want one consistent way to find a game's journal and one way to log saved bytes, with no change in what gets recorded.

Right now `Resolve` looks up `games_[game_key]` and creates the `GameJournal` inline, taking its folder from `game_parsed.Text()`. `OpenGame` does the same work separately. It adds a backslash to the raw string, parses it with `ParseEnginePath` against the current folder, takes `parsed.Key()`, makes sure that ends in a backslash, and only then looks up the map. These are two copies of "find or create the journal for this game", and nothing keeps their keys the same. If they ever build different keys for the same folder, the lock and refusal state that `OpenGame` sets would sit on one journal while file writes go to another. That is the real risk behind the cleanup.

I plan to move the lookup into a single member, `JournalOf(const EnginePath&)`, that both callers use. It takes `Key()`, adds a trailing backslash if one is missing, then finds or creates the entry and sets `folder` from `Text()` with the same backslash rule. `Resolve` passes `game_parsed`. `OpenGame` parses the caller's string directly and passes the result. It no longer adds the backslash before parsing, because the normalization now happens on the key and folder instead. I still need to check that `ParseEnginePath` gives the same key for "X" and "X\\". I expect it does, since keys are normalized. I also need to check what happens with an empty game string. Before, that became "\\". Now an empty parse reaches `key.back()`, which is only safe if `Key()` never returns an empty string. Since `EnginePath` is now named in the declaration, the header needs the engine path include and the new member declaration.

The second duplicate is the byte logging. `SaveBytes` loops over `path.known.Missing(...)` and calls `fs_.Record` with a `kBytes` record for each gap. `ExpectMoves` repeats the same record construction for each gap inside the overwritten ranges. I'll pull that loop into `AppendBytes`, which takes a list of ranges and logs each one without flushing. Each caller keeps what it does differently around that call. `SaveBytes` flushes only when something was missing, then marks `[begin, end)` as known. `ExpectMoves` keeps gathering records and goes on to write its move record itself. I'm leaving the flushing to the callers on purpose. Putting a flush inside the helper would add an extra disk sync to `ExpectMoves`, in the middle of a sequence that is meant to be logged together.

I considered a different approach: have `ExpectMoves` call `SaveBytes` once per overwritten range. That would flush and also update `known` for every range. It changes both the number of log flushes and which ranges become known before the move record exists. The plain append helper keeps the current behaviour exactly.

Edge cases. `AppendBytes` with an empty list returns true and writes nothing, which matches the old loops. Ranges are still clipped to `length` by the callers, not by the helper. The first error from `Record` still stops the work and returns false.

For tests, I'd open a game with and without a trailing backslash and confirm that writes to a file inside it land in the same journal, with the same lock and refusal state. I'd check that `SaveBytes` and `ExpectMoves` produce the same byte records as before, with the same offsets and lengths. I'd also confirm that `SaveBytes` flushes only when it actually logged bytes, and that `ExpectMoves` does not flush before its move record.